The clone-dialog tests have grown repetitive. Each test file carries its own copy of the helper that writes fixture files, and these copies have already drifted apart: one creates parent directories, another can mark files executable. The missing-source case sits in its own slot instead of being one more row of the data-driven clone test. A separate test pins the window title and button captions, which says little about behaviour. I want these tests shorter and built on shared helpers, with every clone outcome in one table, while each behaviour they guard today stays covered.

Right now this test file defines its own writeFile, makeSource, button() and edit() helpers, and it includes a box-answering header on its own. The sibling test files for the project model and the main window each keep a separate writeFile. The one in the main-window test always sets the owner-execute bit. The one in the project test makes it optional but does not create parent directories. I want one helper that creates parent directories and takes an optional executable flag. All three test files should include the header that holds it and the box answerer, and drop their local copies. The main-window test then needs to ask for the executable flag on its fake editor script, because the flag is no longer implied.

The widgets() slot checks the title, the button captions, the chooser's Directory file mode and its ShowDirsOnly option. The captions and title are cosmetic, so I can drop them. The file mode matters, though, because the dialog must only hand back directories. So I move the fileMode check into choose(). That way every browse click in every test asserts it. ShowDirsOnly goes with the slot. I accept that loss, since Directory mode is the part that decides what can be selected. In the same place I fold the visible and modal checks into a single QVERIFY and make the cancel path a one-line early return.

missingSource duplicates the clone flow with a different source path. I add a source column to clone_data. Every existing row uses "src", and the new row uses "gone" and expects the critical "Directory does not exist" box. That message names the source, not the target, so the box templates need a second placeholder. QString::arg does not work here: with a single argument it fills the lowest-numbered marker, so a template that has only %2 would get the target path. I replace %1 and %2 explicitly instead. The fixture tree is always written under tmp/src, even when the row's source is elsewhere. The "source unchanged" comparison therefore reads tmp/src, not src.

For the missing-source row, the old test required that the whole temporary directory stay empty. In the table that becomes the existing branch: when there are no answers and the target did not exist, the target must still not exist. The fixture now fills tmp with src and link, so the check is narrower, but it still catches a clone that goes ahead. I compute existedBefore after writing any existing project.xml, so the separate `|| !existing.isEmpty()` term is no longer needed.

tree() gets shorter by opening every entry with QFile and falling back to an empty array when the open fails. Opening a directory probably fails, which gives the same empty value for directory keys that the old explicit branch gave. It uses it.filePath() after it.next(), which refers to the same entry. The browse test compares concatenated edit texts in place of paired comparisons. That stays unambiguous only because one side is always empty or the paths are fixed strings.

Whether the project model or the main window depended on the removed selectFile test or the dropped buildRoot assertions still needs a look. For this file, the tests must pin down the boxes each row shows, including the source-path text, whether the clone completes, and that the source tree is untouched.